When an application copies a built-in window class (GetClassInfo, then RegisterClass under a new name), the windows it creates do not reliably get the right widget. A copy of a plain window class such as AfxWnd or AfxFrameOrView can come out as a bar or splitter widget, because those share the default procedure. Which widget appears can also change as other built-in classes get registered. A copied class should keep the widget of the class it was copied from: a copy of Edit gives a line edit, and a copy of a plain window class gives a plain window.

Today CreateWindowEx handles copied classes when the window is created. If the class has no factory but has a procedure, it walks g_classes and takes the first built-in class with the same lpfnWndProc and a factory. The default procedure is shared by plain windows, bars and splitters. So a copy of AfxWnd or AfxFrameOrView matches whichever splitter or bar class the map yields first and gets that widget instead of a WindowWidget. The result also depends on which built-ins exist when the window is created, not when the class was copied. Once a CSplitterWnd has been created, probably registering its class, a later plain copy can turn into a splitter.

I decide the widget once, in RegisterClass. I count the built-in classes whose procedure equals the copied one. I take that class's factory only when exactly one matches and the procedure is not null. The count includes built-ins without a factory, so a procedure shared by a plain class and a splitter never counts as unique and falls through to the plain WindowWidget. A procedure that only one built-in has, like Edit's, still identifies its class. Doing this at registration fixes the result against built-ins registered later. With the factory stored on the class, CreateWindowEx just calls cls->factory and no longer needs the separate widgetClass search. If the unique match has no factory, the copy gets none, which still means a plain window.

The test should create a splitter first so that bar or splitter classes exist. It then copies AfxFrameOrView, AfxWnd and Edit under new names and creates a child of each. The Edit copy must be a QLineEdit. The two plain copies must be WindowWidgets. Each class is unregistered afterwards so the cases stay independent.